In the invoice item description list (rows of POPIS_FAKT_ZE_ZASILKY), a separator typed into the ODDELOVAC cell of the grid does not reliably reach the database. The typical separator is surrounded by spaces, such as " / ". Once the record is saved, the stored value must match exactly what the user typed, spaces included. Otherwise generated invoice texts run words together or lose the intended separator.

The existing test sets row values directly through the dataset (FLAG, checking STATICKY_TEXT) and then calls ulozitZaznam. It never exercises the path a user takes, which is typing into the grid cell. That path goes through the view's editor and the grid's model, then back into the dataset. Text with leading or trailing whitespace is the risky case: somewhere along that path it is probably trimmed, or the edit is not committed before save. I still need to check where in the editor/model commit this happens and fix it there, so that the value is passed through unchanged. Fixing it only in the save routine would not be enough if the dataset never receives the raw text.

To pin this down, the test should go through the real UI route. It maps the current record to a view row with viewRow(recNo()) and finds the ODDELOVAC column via the grid model's columnOfField, which needs the GridModel header. It then opens the editor, selects all, types " / " and presses Return. After ulozitZaznam it reads the stored value back with a query on FLAG = 'C' and compares it to " / " exactly. That catches both trimming and a commit that never happens. The test also asserts that a focus widget exists, so it fails clearly if the editor does not open.